The emulated CD drive the tests run against always behaves like a ready drive holding a clean audio disc. It cannot spin up a freshly inserted disc, report a media change, sit empty, hold a data track on a mixed-mode disc, carry an unreadable sector, or send back less data than asked for. The reader is meant to handle all of these the way a real drive presents them, but none of that can be exercised today. The emulated drive should be able to present each of these conditions faithfully, with tests that pin its behaviour down.

Today the emulated drive answers every command as if it were a ready drive. It builds its TOC from the disc's track starts and lead-out. It fails reads only through the readFails hook, which is keyed by read index, and it logs every command. The reader is gaining sense classification: becoming ready (2/04/01), unit attention, no medium (2/3A), medium error and illegal request. It also reads the control field of each TOC entry to tell data tracks apart. None of that can be driven end to end without a drive that produces these states. Since the reader will retry, index-keyed failures stop being meaningful in some tests. The kernel transport test has to key its failure on LBA 10 so the failure holds on every attempt.

For readiness I want timing the tests control without sleeping, so the drive takes an injectable clock and a time at which it becomes ready. Before that time, everything except INQUIRY gets 2/04/01. A medium-changed flag makes the first command after readiness return 6/28/00, and the command after that succeeds. A count of commands to refuse with 2/04/01 covers a drive that keeps spinning up for a set number of commands. Those refused reads still count as reads. An explicit not-ready sense, such as 2/3A/01 for an empty drive, overrides all of this. INQUIRY still answers because real drives identify themselves even when empty. INQUIRY must keep working in every one of these states, or the reader could not even list the drive.

For the disc itself, a set of data tracks changes the TOC descriptor's ADR/control byte to 0x14 for data and 0x10 for audio. That matches the control bit the new parser extracts. A read across an audio/data boundary returns full audio sectors plus 2048 bytes of user data for each data sector. A set of bad sectors makes any read that covers one fail with 3/11/00, while reads past it still work. A separate hook, keyed by read index, returns a short byte count so truncated replies can be tested. I keep this as its own hook rather than folding it into readFails, because a short reply succeeds with fewer bytes while a failure carries sense.

The tests should pin the exact sense triples at each step of a spin-up. They should check the post-ready unit attention and the read counter, and confirm that INQUIRY succeeds throughout. They should check the TOC control bytes and the transferred byte count for a read straddling a data track, which probably starts at sector 1000 in the three-track fixture. They should check a short reply's exact length, and that a bad sector fails only the reads that cover it.